The tool bar currently shows DTR, RTS and break-send as three separate buttons followed by a separator, which crowds it. These serial line controls should be gathered behind one tool bar button, enabled only when the session has line controls, so the bar stays compact.

Right now the tool bar order lists ID_LINE_DTR, ID_LINE_RTS and ID_LINE_BREAK as three actions right after ID_REPLY_RULES, with a separator before the loopback pair. In CQnView::IsCommandEnabled all three are enabled by HasLineControls(). I want one tool bar entry that holds all three. It needs its own command id, because reusing one of the existing ids would tie the button to that single command's checked state and handler. So I'm adding a constant next to the line ids at 32853, which is free between 32852 and ID_RELAY at 32860. The menu commands themselves keep their ids.

Other code has to follow. IsCommandEnabled should return HasLineControls() for the new id so the button greys out like its items. The frame's tool bar construction still needs a look so that it builds the button with the three actions as its drop-down. The toolbar test should then expect the prompts "DTR/RTS/ﾌﾞﾚｰｸ", then the loopback pair with no separator between. The about prompt moves from index 27 to 24.